The object collection's view struct keeps its camera transform as a flat 16-float array that is indexed by hand. That duplicates the engine's own matrix representation and invites indexing mistakes. The collection should take the engine's standard matrix type directly, so callers can pass the camera matrix they already have without repacking it.

Right now `lnd_collect_view::camera_matrix` is a row-major `float[16]`. In `lnd_sort_make_entry` I take a flat pointer to it and compute eye-space depth from elements 8, 9, 10 and 11, which is the third row. The header also still declares an `lnd_sort_entry` struct. I am dropping it here, probably because its canonical definition lives in the engine header I am about to include, and that needs checking. I will switch the field to `gen_matrix` and pull in `gen_math.h` and `lnd_engine.h` so callers can hand over the engine matrix unchanged.

In the depth computation I bind `m` with `const auto&` and index `m[2][0..3]`. This keeps the same row-major row, but only if `gen_matrix` really is indexed row then column. I have to confirm that, or the depth silently picks up the wrong row. The `ez <= -2.0 * cell_size` culling rule stays the same. The new header comment says z > 0 means in front, so the sign convention should be checked against the matrix builders too. The `gen_gl.h` include goes in the source file, probably for helpers that other parts of it need.

Every caller that fills `camera_matrix` needs updating. A test should fix a known camera matrix and check that `ez`, and therefore the cull and keep decision, matches the old flat-array result.